The simulated meter has no reply that tests whether the serial line is truly raw or whether the reader drains leftover bytes properly. Add a scenario of a meter gone wrong. It sends a frame full of line-control bytes followed by a long, recognisable tail. A line that eats or changes bytes, or a drain that reads too little, should then be visible.

Today the fake meter offers clean and distorted frames, a short reply, the identification text, and silence. None of these replies contains bytes that a cooked or flow-controlled terminal would swallow or rewrite. None runs past the frame either, so nothing checks how the program drains excess input. I am adding an Overlong value to MeterScenario and an "overlong" name to the scenario table. Its reply builds the frame from a cycling table of line-control bytes such as NUL, 0xFF, CR, LF, XON, XOFF, ^C, ^D, ^Z and DEL. That lets me pass these bytes through the existing Frame helper rather than writing a separate byte-stuffing path.

After the frame come eight blocks of 83 bytes, lettered A to H. 83 matches the size of one drain read, so the letter a later read sees tells how many blocks were drained first. The scenario table grows from 9 to 10 entries, and MeterDataReply needs a case for the new value. Tests should pin down that every control byte arrives unchanged. They should also pin the tail length and lettering, and that the name parses.